Many DisplayStore actions, including color profile changes, presets, scenes, undo, DDC probing, aliases and color adjustments, each repeat the same steps: look up a display and, if it is gone, post the "display not found" status message. Consolidate that repeated handling so every entry point reports a missing display identically and stays in sync.

Right now setColorProfile and restoreFactoryColorProfile each call display(displayID). When it comes back empty, they call setStatusMessage with DisplayControlError::displayNotFound(displayID).description() themselves and return. The same block appears in applyPreset, applyScene, probeDDC, undoLastSoftwareAdjustment, updateColorAdjustment and setDisplayAlias. I want one non-const lookup on the store that does the find and posts the message on a miss, then returns the optional unchanged. Each caller keeps only its early return.

I am keeping display() const and side-effect free because read paths such as selectedDisplay and ddcCapabilityBadge call it and must not post messages. The trimmed-empty-ID check in setColorProfile still runs before the lookup, so a blank ID stays a silent no-op. Files that no longer name DisplayControlError can drop that include. A test should pin down the exact not-found message for an unknown ID on both color-profile paths, and check that no profile manager call happens in that case.